When a user force-removes a stored registration, the engine keeps it until the push server answers. If the server cannot be reached, the app is not told, and the registration sits in the list. A restart before the server answers can also bring the registration back, or forget that its channel still has to be revoked. A forced removal should take effect at once: the app is told immediately, the registration leaves the list, and revoking its channel at the server is kept as due work that survives a restart.

Today `unregister` with `force` on a stored registration queues a ForceUnregister. That goes through `start_unregister`, and the app hears about it only from `finish_unregister` once the server answers or the command is dropped. Offline, nothing happens for the user. A restart in between leaves the registration on disk as if it was never removed. What is missing is a persisted notion of a removal still due at the server. The store grows a removals list, with `begin_removal` and `end_removal`, written together with the registration's removal in one step.

I add a branch that applies only when the removal is forced, the registration is stored, and no registration is in flight; that branch calls `remove_now`. It begins the removal on disk first, so the app is never told about something a crash could undo. Then it drops the token's budget, clears its message log, notifies, and tells the connector with not-requested. If there is no channel_id, the server holds nothing, so I just release the session if it is unneeded. Otherwise I queue a Connect when offline and no connect is pending, then a ForceUnregister marked `told`. A told command skips `start_unregister` and sends the transport Unregister directly. Its answer in `on_unregistered`, or its drop by the watchdog, goes to `settle_removal`, which ends the removal on disk without telling the app again. The constructor requeues the kept removals. `has_registrations` counts removals so the session stays wanted.

Tests should pin the order of events: notify, then connector, then transport. They should check the removals on disk, that a refused answer (500) still settles, that a removal made offline survives a restart and is finished online without a second connector call, and that the session closes afterwards.